The Qt and Windows backends each work out, in their own way, how much room a control has for its text when the window's font is fitted. Which controls count is decided separately in each, and so is how a text box's line is treated. That logic can drift apart between them, and none of it is testable without a live toolkit. Both backends should share one rule that plain unit tests can check.

Today the Qt side asks each widget's style for its contents rectangle and builds the room there. It skips auto-sized labels, blanks a line edit's text, and trims a pixel above and below. The Windows chooseFont does the same job in its own switch. A text box loses twice its edge plus 2, a button loses a margin on every side, and a label keeps its whole place, even when it is framed. The two copies encode the same rule: caption on one line, a text box's line with a free pixel above and below, no room for auto-sized controls. Neither copy can be exercised without a toolkit. I want the rule in the shared font-fit code, as a function of the description, the place's size and the toolkit's per-side insets. Each backend then only reports what its style keeps: Qt from subElementRect or contentsRect, Windows from edge, margin, or a framed label's frame width.

Insets need four separate sides, because Qt's contents rects are not symmetric. The function returns nothing for autoSize, so callers stop filtering on their own. A table test should cover a button, a Cyrillic label, a text box and an auto-sized label, all with uneven insets. It should check that the width is 96 and the height 24 (22 for the text box), and that the text box's text is empty. The old Dispatch test in the Qt message-box tests goes too.